The installer tests read and write raw file bytes through helpers named ReadTextFile and WriteTextFile. The names suggest text handling, even though the tests use them for binary payloads and byte-order-mark checks. Each suite also carries its own scratch-folder code. The tests should share one set of byte-exact file and scratch-folder helpers, with names that say what they do, so every suite uses them the same way.

In this file, the record test writes a 2048000-byte filler file with WriteTextFile. The report test writes an old ANSI report with WriteTextFile, then checks that the new report starts with the UTF-16 little-endian mark 0xFF 0xFE by reading it back with ReadTextFile. Both helpers really move exact bytes, and the "Text" in their names hides that. A check on a BOM only means something if no newline or encoding conversion happens on the way. The other suites have the same calls. The zip archive test even defines its own TTestFolder class for a per-test temp folder, and the step tests pull a ScratchFolder from sysutil.

I am moving these test-only helpers into a shared test support area and renaming them to FileBytes and WriteFileBytes. This file then includes support/TestFiles.h. The other suites switch to the support versions of the file helpers and of ScratchFolder, and ZipArchive drops TTestFolder and its fstream include. Renaming is better than leaving the old names in production sysutil, because these helpers serve only the tests. Every caller of the old names still needs a look so none is missed. Behaviour should stay byte-exact. The existing BOM assertion and the uninstaller-payload comparison in the step tests already pin that down, so no new test is needed.